The test rig's canned-reply writer always makes the power source answer "ready" to the operation-status question. A test that needs a busy instrument currently writes the reply file, reads it back, patches the ready line by string replacement, and writes it out again. That is brittle: it silently does nothing if the reply text ever changes, and it clutters the test. The rig should let a test say directly what the ready question answers, with today's behaviour as the default. The busy-instrument stop test should use that instead of rewriting the file.

Right now `writeReplies` builds a replies file from the current model's script. It writes the identity, the ESR status reply and the error-message reply, then one fixed line that includes `STAT:OPER:COND?=0`. The test `AStopEndsTheWaitForABusyInstrument` needs the source to stay busy, so it reopens the file, does a `replace` of "STAT:OPER:COND?=0" with "STAT:OPER:COND?=1" and rewrites it. If the fixed text drifts, for example in spacing or order, the replace quietly misses. The test would then exercise a ready instrument and prove nothing about the stop.

I'll add a third defaulted parameter, `ready`, after `esr`, and splice it into that line. Existing callers keep the "0" answer without edits. Putting it last fits the existing default-parameter style. A builder or a separate setter would be heavier than one value needs. The busy test then calls `writeReplies({}, "0", "1")`, and the file round trip goes away.

While here, I'll clean up the identity line. It currently uses a comma expression so that `identity(&query)` is evaluated in both branches. The side effect matters because it fills `query`. Calling it once into a local and then choosing between that and `idn` keeps the same behaviour and is much easier to read.

What the test must still pin down is unchanged. The test gets the poll count by filtering the rig's log for `STAT:OPER:COND?`. The test should confirm that polling actually happens while the source reports busy, and that a stop ends the wait promptly, not after the long timeout. Other callers of `writeReplies` probably pass at most two arguments, but I still need to check that none relies on argument positions that could now bind differently.